Some normal maps carry only red and green, the way BC5 stores them, so their blue channel is empty and the wall comes out dark instead of lit. I want to be able to tell the demo to rebuild blue from red and green with `--rebuild-blue`, alongside `--normal-map` and `--flip-green`. Asking for it with `--height-map` makes no sense and should be refused with a clear one-line message, because a map made from heights already has its blue.

The command-line parser already handles switches that adjust the loaded normal map, such as `--flip-green` after `--normal-map`. It also rejects bad input with one line starting "option '--name'" and saying what is wrong, for example the `--strength` range message and "takes no value" for switches given `=value`. The new switch `--rebuild-blue` fits there as a plain flag that sets a `rebuildBlue` field on `CommandLine`. The draw path probably notices a map with blue at zero by itself and warns that blue was rebuilt from red and green. The switch lets a user force that rebuild when detection doesn't trigger, for instance when blue is present but meaningless. The loading code still needs a look to confirm where the field gets used.

The one combination to refuse is `--height-map` with `--rebuild-blue`. Normals derived from heights are complete, so rebuilding their blue would at best do nothing and at worst suggest a fault that isn't there. The error reads "option '--rebuild-blue': a map made from heights has its blue already". I'll run this check after every argument has been read, so the order of the two options doesn't matter. The tests should pin two things. First, the everything-at-once case, with `--rebuild-blue` placed among the other switches, ends up with `rebuildBlue` true while the other fields still parse. Second, the table of bad inputs gains the height-map pairing with that exact message. The usage text probably needs a line for the new switch too.